When a program writes past the process file-size limit (RLIMIT_FSIZE), the POSIX file backend lets the kernel kill the process with SIGXFSZ. Windows programs expect such a write to fail and report a full disk. The write should return a disk-full error, and the process should keep running.

Today the PosixFileSystem backend does nothing about SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore raises the signal, and its default action ends the process before the write can return. The error mapping probably already turns the EFBIG a failing write returns into Error::disk_full, so the only missing piece is keeping the process alive. I'll set the disposition in the PosixFileSystem constructor, where the backend first comes into being. I'll query the current action first and switch to SIG_IGN only if it is still SIG_DFL. That way a handler the host or embedder installed stays in place. Blocking the signal would also avoid the kill, but ignoring it is simpler.

The test has to fork, because both the limit and the signal disposition are per process. The child gets the backend through platform::file_system(), sets a 10000-byte limit, and writes a 32768-byte block. The first write should report 10000 bytes written along with disk_full. A later one-byte write should also give disk_full. The parent then checks that the child exited normally and was not killed by the signal.